Two headers in the sys namespace each declare their own HResult alias and success codes, and kSOk is defined in both. A translation unit that includes both headers risks redefinition errors. We want a single shared definition of the HRESULT type and its codes, so the headers can be used together.

Right now this header, which describes calls whose results come back as HRESULTs so a fake can produce every outcome, declares HResult as int32_t along with kSOk, kENoInterface, kEFail, kClassNotRegistered and kCoNotInitialized. The registration-entry-point header separately declares HResult, kSOk and kSFalse. Both headers sit in namespace sys, so kSOk is defined twice. A repeated alias to the same type is allowed, but the duplicated constexpr variable is probably what breaks a translation unit that includes both headers, and the two copies could drift apart.

I'll move the alias and all the codes into a shared sys/HResult.h and include it from both headers. That is simpler than guarding one header's definitions or having one header include the other. Failed stays here because it works on the shared type. A compile test that includes both headers in one unit should pin this down, along with checks that the constants keep their current values, such as kEFail being 0x80004005.